The start-up tests only check that the recorder window's timers are built with the right intervals and states, and they call the handlers directly. Nothing checks that each timer actually reaches its handler once the event loop runs. We want a start-up test that lets the loop run. It should confirm that the one-shot timers (the first strip and the capture start) fire once and stop, and that the meter, the clock and the idle count keep updating. A timer that is never connected, or is wired to the wrong slot, would then be caught.

Today TimersHaveTheirIntervalsAndStates creates a TForm1 and checks intervals and isActive(). It calls Timer4Timer and Timer5Timer by hand and then sees that those timers go inactive. That proves the handlers stop their own timers. It does not prove that the timeouts are wired to those handlers. A missing or wrong connection would pass every existing check, and the window would quietly never load its first strip of recordings or never start capture.

I'll add a test that builds the form and only waits, using testing_support::WaitUntil with a 5000 ms bound on each condition. For Timer4 to have something visible to do, I first create the record folder under env.AppDir() and put one take named like PLEN20261207090000.wav in it, with a 44-byte zero header. Success for Timer4 then means it is inactive and form.Recordings holds exactly one entry. For Timer5 it means the timer has stopped. The meter counts as running when Image100's picture differs from the one captured right after construction. The idle count counts as running when IdleTicks reaches at least 2, so the timer has repeated and not just fired once.

The clock probably draws only while a recording is in progress, so I point the global FRecord at a local TFRecord with Recording set and SampleRate 22050. Then I wait for Image101 to change and reset FRecord to nullptr so later tests don't see a dangling pointer. That needs includes for capture/Unit2.h (for TFRecord and FRecord) and QFile. Comparing pictures, rather than exact pixels, keeps the test independent of drawing details.